Each page the main window hosts gets a description in the page table, and that description holds a separate callback for every call a page can take: load, store, retranslate, function flags, layout refresh, header refresh, resize request, and the zone and scan-list membership changes. Many of these callbacks are thin casts that forward to the page class, and some are filled in by template detection. Adding or changing a page means editing the class and the table together, and a mismatch fails silently. Pages should answer these calls through their own class, with the table keeping only construction, wiring and tree-selection behaviour.

Right now a Page_Kind carries function pointers for Load, Store, Language, Flags, Refresh_Layout, Request_Resize, Refresh_Headers, Change and Update_One. In the page table, Channel_Kind fills Flags with a lambda that casts to CHANNEL_INFO_FORM and calls Apply_Function_Flags(flags.GPS, flags.SCRAMBLE). Zone_Table_Kind and ScanList_Table_Kind fill Change and Update_One with lambdas that cast and forward to their *_CH_List_Change_Slot and *_Update_One_Display_Slot members. The load, store and retranslate pointers come from Page_Detect traits that probe the member signatures. MainWindow checks each pointer for null and calls it. The trouble is that the protocol is spread over the class, the traits and the table. A wrong signature just makes detection fail, and the page quietly stops loading.

I'd rather have the page classes implement an interface, Hosted_Page, plus List_Member_Page for the list tables. The compiler then enforces the signatures through override. MainWindow asks the page itself through two small helpers in this file, Hosted(page) and List_Member(page). Both are dynamic_casts, so a page that doesn't implement the interface returns null, which takes over the job of the old null checks on the pointers. A static_cast is not an option, because the widget pointer is all the host has. The table keeps only the callbacks Create, Wire, After_Create, Shown and Owned. After_Create still casts and calls Request_Resize_On_Show, and the Shown lambdas for titles stay as they are.

Other code has to change with this. Page_Kind loses its fields and the detection traits go away. CHANNEL_INFO_FORM adds overrides that adapt its existing overloads: Host_Load forwards to Set_Windows_Data_From_SP_Read with the resize flag, Host_Retranslate forwards to Language_Change with full, and Apply_Function_Flags(const Function_Flags&) splits out GPS and SCRAMBLE. The zone and scan-list forms probably need List_Member_Page overrides for the change and update-one calls, and whoever calls Change and Update_One has to switch to List_Member. I still need to check every other hosted page class, because any class that doesn't derive from Hosted_Page will silently stop loading. Refresh_Table_Layouts now passes Page(id, index) straight to Hosted, so Hosted has to cope with a null page; dynamic_cast on null returns null, so that holds.

Tests should cover a full round trip through the hosted pages: load, store, retranslate and flag application. They should check that the GPS and scramble flags still reach the channel pages, and that membership changes still update the zone and scan-list tables.